Several test files each carry their own helper for launching kvellis-cli as a child process and collecting its exit code, stdout and stderr. The copies have drifted apart. They use different timeouts, different output decoding, and different environment tweaks, and one helper returns output already split into lines. Running the CLI in tests should behave the same way in every suite, so a fix to process handling only has to be made once. The OTA CLI tests should use that common behaviour too, including for tests that feed text on standard input.

The OTA CLI fixture has its own `cli()` method and its own `CliRun` struct. The method builds a QProcess on `KVELLIS_BIN_DIR "/kvellis-cli"` and waits up to 60000 ms for it to start. If it never starts, it returns an empty run whose exitCode is -1. Otherwise it writes the optional input bytes, closes the write channel, and waits up to 240000 ms for it to finish. It reports the exit code only when the process exited normally, and decodes both streams as UTF-8. The other suites do the same job in different ways. The transfer tests set QT_QPA_PLATFORM=offscreen and use a 120000 ms wait. The strings tests set XDG_RUNTIME_DIR and split stdout into lines. The version tests kill the process after 60000 ms and decode with fromLocal8Bit.

I am moving all of this into one shared header, CliRunner.h, exposing `runCli` and a `CliRun` type with exitCode, out and err. In this file I drop the local struct and the fixture method and call `runCli` directly. The input argument has to stay, because UpdateAsksFirstAndANoChangesNothing feeds "n\n" to answer the prompt. The shared runner therefore needs an optional input parameter and must close stdin after writing it. If it leaves stdin open, the CLI may block waiting for an answer. The calls that pass no input need stdin closed as well, so that any prompt reads end-of-file rather than hanging.

I considered keeping the per-file helpers and only aligning their timeouts. I rejected that because it leaves four places to drift again. Putting a thin wrapper in each fixture was also possible, and the strings tests do keep one to prepend "strings". Here the fixture adds nothing beyond the call, so calling `runCli` directly is cleaner. The strings suite used to hold `out` as a QStringList. The shared type will provide a `lines()` accessor instead, so `out` can stay a plain QString for everyone else.

The shared runner has to satisfy every caller. The OTA update runs send tens of kilobytes of firmware over a pseudo-terminal, so the timeout must not drop below what this file allowed, 240000 ms. The runner should also kill a process that outlives the timeout, as the version tests did, so a stuck CLI does not leak into later tests. Setting both QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR in the runner probably helps every suite, because the CLI brings up a GUI application. Decoding should be UTF-8 throughout. The version tests used local 8-bit decoding, and that probably only matters on a non-UTF-8 locale.

A failure to start still needs to yield exitCode -1 with empty output. That way assertions such as `EXPECT_EQ(r.exitCode, 0) << r.err` fail with a readable message instead of crashing. The strings suite used to skip when the binary was not built. That skip goes away, so a missing binary now shows up as a failure. OtaRefusesAnEmptyFileAndABadVersion reassigns `r`, so `CliRun` must stay copy-assignable.

The existing tests already pin down the needed behaviour. The input path is covered by the prompt test, which expects exit code 1, the "Update now? [y/N]" text, and no firmware download. End-to-end success is covered by the badge update with `--yes`, and stderr capture by the trust and failure cases. All of these should pass unchanged through the shared runner, along with the transfer, strings and version suites. It would be worth a small check that the shared runner reports -1 for a crashed or timed-out process.